The plug-in window is fixed at 1000 × 820, and every picture, including the lever's film strip, is drawn from a single image. The window should be resizable from 75 to 200 % with its aspect kept. The lever, knobs and meters should still draw crisply, using artwork of the pixel density they land on rather than stretched single-resolution art.

Today Handle keeps its lever strip as a plain juce::Image. In paint it copies one frame with g.drawImage: the frame is frameHeightOf(strip) tall, and frameIndex picks the slice. That ties the lever to one bitmap. Once the editor draws everything through a scale, the frame would be resampled from that single bitmap instead of taken from a higher-density set. The knob style, gain meter and quality switch have the same problem, so they all move to the same EmbeddedArt::Picture type.

The lever keeps its geometry in logical units. getWidth, getHeight and frameHeightOf still work on the strip's logical size, (height − 200) / 128. Picture::draw takes a destination rectangle and a source rectangle in those units and chooses the density itself. The constructor, member and header change type to match. GainMeter's paint helpers drop const, which suggests draw is non-const, probably because it caches per density. A test should check that frameHeightOf still gives 319 for a 41151-pixel strip and that frame 0 stays at rest.